Today a peer's ping history files each round trip from the moment the pong is read, which can be well after its datagram arrived. The planner already measured the link when that datagram came in. The two then disagree, and the history overstates latency. The recorded round trip should run from send to the arrival of the first answer, so both see one measurement.

When `Prove` accepts a datagram, it marks a ping as answered and keeps the first answer's message number in `p.answerNumber`. It does not keep when that answer came. `Measure` gives the caller only `sentMs`. So `HandlePong` computes the round trip against `now`, the time the pong message is read, and the test harness does the same against `now / 1000`. Reading can lag arrival, so the peer's history and the planner measure different intervals. I'll keep the arrival time on the `Ping` as `answeredUs`. I set it only on the first answer, in the same branch that sets `answerNumber`, so an echo or a datagram delivered twice does not move it. `Measure` will return it as `answeredMs` next to `sentMs`.

If `answeredUs` is still zero (no proving datagram came), I fall back to the current `time`. The `MeasureProbe` wrapper, `HandlePong` and the harness all take the new out-parameter, and `HandlePong` passes `answered` to `RecordPing`. A test should check three things. A measure taken well after arrival reports the arrival ms. A second measure returns `Again`. A stranger token returns `UnknownToken`.